Anyone allowed to queue mail can write into the mail folder and can replace "Fail" or "Sent" with a link of their own to some other folder. The retry pass then deletes .log files and moves messages through that link. The service's removals and moves there should not follow such links.

Right now retryPass walks a mail subfolder, probably "Fail". It deletes .log files with a plain os::removeFile and moves every other message to Out/_name. For the move it builds os::MoveOptions inline, with replaceExisting false and syncToDisk true. Neither call knows it is working inside the mail folder, so neither can refuse a path that leads through a folder swapped for someone else's link. The outbox code, with fileAway and fileSent, and purgeFolder have the same plain calls. So I want one rule in a shared place: removeMailFile and mailFileMove, both rooted at the mail directory, used at every call site instead of inline options.

Here mailFileMove(mailDir, false) has to keep the no-replace behaviour. I expect it to keep syncing as well, but I need to check that in the helper. The loop that picks a free Out/_ name stays as it is.

A test, run as root, should turn Fail and Sent into links owned by another user that point at a folder holding x.log and y.ztmail. It then runs retryPass and purgeFolder on both and checks that those two files remain and that Out stays empty.